Headless runs that name no working directory currently run in whatever directory the caller is in. They can read a settings file an earlier run left there, and parallel runs can collide over that file. Runs without a named directory should each start in a fresh empty directory that is cleaned up afterwards. The command-line tool should keep running in the current directory.

Right now RunIn only changes directory when dir is non-empty. With an empty workDir, the program runs in the caller's current directory. Anything the program writes there, such as its settings file, survives for the next run. That makes results depend on earlier runs, and concurrent runs race over the same file. I'll make an empty dir mean a private directory. I'll create it with mkdtemp under temp_directory_path, so each run gets a unique new folder without me picking names. It lives in a small RAII holder inside a std::optional, so it is only created when needed. It is declared before the Restore guard, so the working directory is restored before remove_all runs. Removal ignores errors, since a failed cleanup shouldn't fail the run. If mkdtemp fails, I throw a filesystem_error rather than fall back to the current directory.

The headless command-line main should keep its old behaviour, so it must now set workDir to "." explicitly. The header comment for workDir needs updating too. A test should check that two runs with an empty workDir don't see each other's files, that the folder is gone afterwards, and that the caller's working directory is unchanged.